When a grid has a single column that is scrolled by pixels to its far end, widening the client area or narrowing that column leaves the old pixel offset as it was. The result is empty space at the right and a scrollbar position that no longer fits. The offset should pull back so the column always fills the available room.

In TGridModel::UpdateScrollPos, the single-column case copies FColOffset straight into FHorzPos. Nothing checks the offset against the room that is left now. If the client becomes wider, or ColWidths(0) becomes smaller, the saved offset can go past the column width minus the visible page. That leaves blank space to the right of the column. I will compute the page as the client width minus the fixed boundary, floored at zero. When FColOffset is larger than the largest valid offset (column width minus page, floored at zero), I will call PixelScroll(scBottom, 0, false) so it clamps the way scrolling to the end already does. I clamp at this spot because every geometry change already passes through UpdateScrollPos. That is simpler than patching each setter.

The test starts with a 500-pixel column scrolled to its end, where the offset is 180. It then tries four pairs of client width and column width. Two pairs give a reduced offset of 100 and 80, and two give 0 because the column fits. It checks both ColOffset and the horizontal scroll position. The case where the column fits pins down the zero floor.